The waveOut audio device trusts every call it makes. When a block cannot be queued, for example because the output device was unplugged, the block's header still looks finished from its last use. Waiting on it returns at once, so the render thread mixes as fast as it can instead of reporting a stalled stream. A header that fails to prepare is ignored, and open still reports success. These failure paths cannot be tested today because the device always calls the real system functions. Failures should surface promptly, and tests should be able to simulate them.

WinmmDevice calls waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutReset, waveOutUnprepareHeader and waveOutClose directly. open checks waveOutOpen's result but drops the results of both header preparations. write copies the block, calls waveOutWrite without looking at the result, marks the header written, and then waits on the event for the previous block's WHDR_DONE. If waveOutWrite fails, the header is never queued and keeps the WHDR_DONE it had after it last played. The next wait sees "done" immediately, so the render thread never blocks. It keeps mixing at full speed rather than letting the stream notice that nothing is playing. close also unprepares every header whether or not it was ever prepared.

None of this can be tested in isolation, because there is no way to make a waveOut call fail on demand. So I pass the six calls in as a WaveOutCalls value that the device copies into a member, wave_, and uses everywhere. It is declared alongside make_winmm_device, which now takes it. The windows.h and mmsystem.h includes probably have to move into the header so the function-pointer types are visible there. A struct of plain function pointers is the lightest seam I can think of. An #ifdef test build or a global hook would work too, but this keeps production and tests on the same code, and a fake can be written as static functions. Every caller of make_winmm_device needs a look to pass the real calls.

In write, I return Wait::TIMED_OUT when the handle is null or the write fails, before marking the header written. The stream already treats a timeout as a stall, so a dead device ends the stream at once instead of spinning. In open, I check each prepare_header result. On failure I report "waveOutPrepareHeader: " plus error_text, call close(), and return false. I set written_[j] to false before the check so the state is consistent even on the early return. Because close may now run with only some headers prepared, it unprepares only those whose dwFlags carry WHDR_PREPARED. Each header's flags are reassigned just before preparing, so an unprepared header cannot carry a stale WHDR_PREPARED from that assignment.

Edge cases I want to cover: write called after a failed or closed open, where wave_out_ is null. A failure on the first write versus a later one. A prepare that fails on the first header, so close must skip both headers.

The tests use a fake whose write succeeds for a set number of calls, marks the header done, and signals the event, then fails without touching the flags. With four good writes, the stream should end STALLED with exactly five writes attempted and four blocks mixed, not hundreds. A second test makes prepare fail and checks that open returns false with a reason starting with "waveOutPrepareHeader: ", and that a later close is harmless.